The dialog for critical parameters and the monthly variables form each repeat the same steps to put a stored number into a number box: widen the box's range so an out-of-range stored value still fits, and round it to the box's decimals. Inside the dialog, the "did the user touch this box?" rule is also written twice, in two different ways. I want one shared way of showing a stored value in a box, and one place in the dialog that decides whether a box was touched. Untouched values should keep saving back exactly as loaded.

Today `riempi` walks the boxes. For each one it sets the range to run from the smaller of 0 and the stored value up to the larger of the box's maximum and that value. It then sets the value rounded with `Decimali::arrotonda` to the box's decimals and records what the box shows in `mostrati`. The variables form does the same with `kMassimoModulo` as the maximum. The "untouched" test appears twice. `valore` guards with `casella < mostrati.size()` and returns the loaded value when the box still shows what was recorded. `salvaDati` uses `mostrati.value(i, c->value() + 1)` so that a missing entry never compares equal. Both mean the same thing, but it is easy to change one and forget the other.

I'll move the show-in-box step into the input helpers, next to the number-reading code, so both screens call it. It takes the box, the stored value and the maximum, and returns what the box shows. The dialog then no longer needs `decimali.h`, `<algorithm>` or `<cmath>`, and the variables form drops `<cmath>`. In the dialog, a small `toccata(casella)` compares the box's current value with `mostrati`. `valore` returns the box value when it is touched and the loaded value otherwise, and `salvaDati` skips untouched boxes through the same test.

`toccata` indexes `mostrati` directly, so it relies on `riempi` having filled an entry for every box before `valore` or `salvaDati` runs. That probably holds, but it needs a look. A test should load a value with more decimals than the box holds, and one above the box's maximum, then save without editing and check both come back unchanged. It should also edit one box and check that only that value changes.